The structure definitions for the cover sheet (Person, CoverSheet and the page-2 arrays) have trailing comments whose spacing and alignment do not match what the project's code formatter produces. One comment even sits a single space after its code. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and reviews. The file should read exactly as the formatter leaves it, with no change to any field, default value or behaviour, so later diffs show only real changes.

Right now the comments in Person, apart from `flag`'s, are all pushed to one column, no matter how the fields are grouped. In CoverSheet, `int field_windows = 0;` has only one space before its comment, where the formatter wants two. The `child` and `dep` comments are padded further out than they need to be. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment, such as `Date birth;` or `std::string country = "   ";`, breaks the run. So in Person, `sex` stands alone. `carried`, `moved`, `flag` and `bor` line up after the long `flag` initializer. `adopted, died` and `level` form their own tighter group. The two commented CoverSheet flags line up just past `int field_windows = 0;` with two spaces.

I will let the formatter's output decide every column rather than hand-aligning to some other rule. Hand-aligning would drift again the next time anyone runs the tool. The other files touched at the same time are being reflowed to the same wider line limit, probably by the same formatter pass. So this file simply joins that sweep and gets no special treatment.

Nothing semantic may move. Every default, including `" "`, `"   "` and the `std::string(10, ' ')` and `std::string(35, ' ')` initializers, every array bound and every comment's wording must stay the same. The check is that the project builds and its existing tests behave as before. Running the formatter on this file again should then report no further edits. No new behavioural test is called for.